A few source lines run past the project's column limit and disagree with the formatter's output, so the format check complains. The long description of translation entry 392 in the added-lines table is one of them. These lines should be brought into line with the formatter without changing any text or behaviour.

Entry 392 in kAdded holds an id, a description for translators, the English text and the Russian text. Its description ("open: the pack is open in another editor; %1 the pack, …, %4 since when") is written as one literal on the same line as the opening brace, which makes that line longer than the limit. The cause is layout only. I'll do what the formatter does: put the id on its own line and split the description into two adjacent literals. The compiler joins adjacent literals, so the stored string stays the same. The one thing to watch is the break point. The space before "since" has to stay inside the first piece, after "%4", so the joined text keeps "%4 since when".

The same check flags other files, so I'll reformat them in the same spirit. In the canvas class, the comments on place_ and pointer_ line up with the ones below them. In writeFileChecked, the long removeFirst/unlink condition wraps before "errno != ENOENT", with its logic untouched. A test could compare entry 392's joined description with the old single-line text. Beyond that, the formatter check passing cleanly is what confirms the work.